The server only learns about NetBox changes when its cache runs out, so edits show up late. Operators want the server to accept NetBox's signed webhooks on an address they set in the server config. That way changes can take effect promptly, and the listener refuses to run without the secret that verifies those webhooks.

At the moment ServerConfig holds the socket, cache and stale_if_error timings, an optional metrics_listen address, the roster and the optional [sources.*] tables. It has no setting for a webhook listener. I'm adding an events_listen string next to metrics_listen, empty meaning no listener. I'm also documenting it in the header's sample config as taking POST /netbox. The comment states that it needs WebhookSecretFile under [sources.netbox], because unsigned webhooks should never be accepted.

The config parser needs work too. events_listen has to join the allowed server keys. Its address should be checked the way metrics_listen is, presumably so only numeric host:port is accepted. The parser must also fail when the listener is set but there are no sources or the webhook secret is empty. Tests should pin both error texts, and confirm the secret file is read like the other secret files and kept out of the NetBox client's table.